The test helper that sets up a MySQL-style change-log server has two gaps. It always starts the server with fixed options, so a test cannot run it with other server settings. It also has no way to make reading the change-log table fail. That leaves untested how the updater reports a server-side error that appears while rows are being read. Tests need both: starting the helper with chosen server options, and arranging for the next read of the change log to fail with a server error carrying a message the test picks.

Today the helper's constructor takes no arguments and builds FServer with its defaults. It then creates the read-only user, grants SELECT on kDatabase, and resets the database. CreateTable and InsertRow make a LOGALTERACOES table and fill it, using a HexLiteral helper for the text bytes. All of this yields a readable table. Nothing lets a test pass options through to the server, and nothing makes a SELECT on the log fail.

For options, I'll have the constructor take a vector of strings and move it into FServer. That assumes FServer's constructor accepts one, which I still need to check. For the failure, revoking the grant or dropping the table would only give generic permission or missing-table errors, and the test could not choose the text. So I'll drop LOGALTERACOES and put a view of the same name in its place. The view selects IDALTERACOES and a TEXTOALTERACOES column computed by a stored function. That function signals SQLSTATE 45000 with MESSAGE_TEXT set to the given message. The reader queries the same table and columns, so it runs straight into the error. This assumes the user's SELECT on the database also covers executing the function through the view, since the view is probably definer-secured. That needs confirming.

The message goes into SQL, so it must be quoted. The new QuotedLiteral doubles every single quote and backslash, because the server may treat backslash as an escape. An edge case is calling the helper twice: CREATE FUNCTION and CREATE VIEW would then collide, so ResetDatabase probably has to clear both, which needs checking. A test should show that the exact message, including quotes and backslashes, arrives in the updater's error.